With `--lang fr`, the usage for `download --help` (and for `replay`, whose `--run` takes a positive number) is not fully French. CLI11's own range description, the English "INT in [...]" text, still appears next to value-limited options. French users should see usage text that is entirely in their language, including what values an option accepts.

At present `--retries` is checked with `CLI::Range(0, 100)` and replay's `--run` with `CLI::PositiveNumber`. CLI11 builds the validator description for these itself, in English, and prints it in the usage. That is where "INT in [...]" comes from in the French help. The headings and value names are already translated, but the validator text bypasses `Say`. I plan to keep the checks and override their descriptions with `.description(Say(...))`, using two new messages, `kHelpValueRetries` and `kHelpValuePositive`. `PositiveNumber` is a predefined validator, so for `--run` I swap it for `CLI::Range(1, std::numeric_limits<int>::max())`, which needs `<limits>`. Positive then means at least 1, which probably matches the old intent. Each language's message table also needs entries for the two new messages.

In the test, I add `--lang fr download --help` to the French runs and add "INT in" to the forbidden English fragments. That pins down that the range text is translated. The replay help could be covered the same way.